The paths module still offers two helpers, one that checks for a plain file name and one that joins a data path onto a folder only when it stays inside. Probably nothing calls them any more. Remove them so the module's interface covers only what the program uses.

The header declares isPlainFileName and joinInside beside staysInside. isPlainFileName rejects empty names, "." and "..", and either separator. Its body also rejects NUL, which its comment does not mention, so the comment has already drifted from the code. joinInside returns nothing unless staysInside passes, and otherwise returns withTrailingSeparator(folder) followed by fromData(dataPath). Probably only the tests use them, but I still need to search the project for callers before deleting anything. Keeping them "just in case" means more interface to maintain and more comments to keep accurate, so I would rather remove the declarations, the definitions and their tests together.

Once they are gone, the header no longer needs <optional>. The source file probably still uses std::optional in the case-insensitive lookup further down, so I move the include there instead of dropping it. In the test for keeping data paths inside their folder, the loop keeps only the staysInside expectation. The separate NUL check stays. The joinInside backslash-join check and the whole test for plain file names go. A clean build of the whole project would then show whether any caller is left.